Each sdftool verb (protection, report, list, ship, battle and probably others) keeps its own usage text as a long string constant at the top of its source file and hands it in when it sets up its options. The help for the tool is therefore scattered across many files, which makes it hard to read, review and keep consistent. I want the help for every verb kept in one place. What `sdftool VERB --help` and usage errors print should stay the same.

Today every runX function builds its options as VerbOptions(name, kXUsage). The usage string sits in the anonymous namespace next to that verb's JSON helpers, so VerbOptions presumably prints whatever it was handed for --help and alongside UsageError. The verb name is passed already, so the cleanest fix is to let VerbOptions find the text from that name. Each verb then passes only its name. Keeping the per-file constants and just tidying them would leave the scattering in place. A lookup table inside the options code would still be a wall of C string literals. I probably want the texts held somewhere that is plain to read and edit, and I still need to look at how the build can carry that.

The constructor change reaches every verb at once, so I need to go through all of them, not only these five, and drop the old argument. Each text has to move verbatim. Some are built from adjacent literals split mid-sentence, such as ship's line that ends in "MaxGunRange (three), ". A verb whose name has no help entry should fail loudly, not print nothing. Tests should pin down the --help output of each verb against its current wording. They should also check that a usage error still shows the usage, and that every verb the tool dispatches has help text.